Exporting a workbook is slower than it needs to be. Every registered format becomes a real library format, even one that sets nothing, and the library looks each format up again for every cell written with it. Cells with no actual formatting should be written without a format.

Right now `addFormat` always calls `workbook_add_format` and then applies whichever properties are set. A `CellFormat` that sets nothing still produces a real `lxw_format`. Cells written with it gain nothing visually, but the library still does its per-cell format lookup for them. I want to detect the empty case first: no number format, no font name, `FontSize` not positive, not bold, no borders, no wrap, `vaNone` alignment, and both `FontColor` and `Background` equal to `kNoColor`. In that case I push a nullptr into `formats_` and return its index as usual. Keeping a slot, rather than skipping it, keeps the returned indices stable for callers.

Every place that reads `formats_` probably passes the pointer straight to the write calls. I still need to check that a null format is accepted there and means "no format". The emptiness test must list every field that `addFormat` applies. If a new field is added to `CellFormat` later and missed here, it would be silently dropped. A test should check that an empty format and a non-empty format each get distinct, sequential indices. It should also check that a cell written with the empty one carries no format.